When the current track is about to finish, the handler that records the next track's length queries the audio sink directly. If the worker is changing the pipeline's state at that moment, it can wait on this streaming thread. The two then block each other and playback hangs. The length lookup should never wait on the worker. If it cannot ask safely, it should just report the length as unknown.

Today aboutToFinish takes pipeline->lock only long enough to ref the audioSink, lets it go, and then calls gst_element_query_duration on the sink. The comment there shows that releasing the lock before the streams stop was already a concern. The remaining problem is the query itself. If the worker is in the middle of a state change, which probably stops streams and waits for this streaming thread, the query can stall behind that change, and the worker in turn waits on us. Dropping pipeline->lock early does not help, because the wait happens inside GStreamer.

I'll use SinkAsked. It try-locks Pipeline::stateChange and only refs the sink, through ElementRef, if it gets that lock. It holds the lock while the query runs and never blocks on stateChange. If the worker holds stateChange, or there is no sink, ns stays -1, the same as the existing no-sink case. So what gets recorded under lengthLock is just an unknown length. This only works if the worker really holds stateChange around its state changes, and that still needs a look. A test should run aboutToFinish while stateChange is held and confirm that it returns promptly with a length of -1.